Cleaning up temporary files left by dead writers lists the directory with raw libc calls, outside the project's system-call layer. Fault-injection builds therefore can't make the listing fail, and a failed open leaks a descriptor. Directory listing should go through that layer so its failure path can be tested.

Right now `remove_dead_writers_files` opens the directory through `posix::open`. It then calls `fdopendir(dup(...))` itself, loops `readdir` over it, and calls `closedir`. The `dup` never passes through the `call` wrapper, so with `QIVO_FAULT_INJECTION` there is no point where a failure can be forced. The code also ignores a case: if `dup` succeeds but `fdopendir` returns null, the duplicated descriptor is never closed. Only successful listings are ever exercised.

I plan to add a `posix::directory_entries(int)` helper beside the other wrappers. It runs the `dup` through `call` under the name "readdir", closes the duplicate if `fdopendir` fails, skips "." and "..", and returns names as strings. An unreadable directory simply yields an empty list, which fits the cleanup's existing early return. The caller then iterates strings and passes `c_str()` to `remove_if_dead`, so this file no longer needs `<dirent.h>`. Copying the names costs little compared with scattering DIR handling across callers. A test should inject a failure at "readdir" and check that cleanup returns quietly without removing anything. It should also check that a normal run still removes only dead writers' files matching the prefix.